Several everyday paths walk every reminder in the store to answer small questions. Looking up a reminder by id, removing every reminder with an id, applying the completed ids handed over from the shared defaults, and building the pie chart each do a full pass. The category list's percentages and the chart screen's counts do the same. With a large store this cost grows with the number of reminders on every refresh and tap. These answers should come from data kept up to date as reminders change. They must be identical to what a full walk gives, including order and duplicate ids.

Today `reminder(idText)` scans `reminders()` and returns the first with a matching id. `removeAllWithId` collects every match before removing any. `applyCompletedReminders` walks all reminders and keeps those whose id is in the handed-over set. `updatePieChartData` passes the whole list to a free function that counts completed and pending for the selected category. ChartView and MainView repeat similar passes for counts, percentages and the category's rows. The cause is that nothing keeps per-id or per-category data, so every question is a linear scan.

I want to ask an index kept alongside the actions (`index()`) for the answers: lookups by id, counts per category, and category lists in the query's order (`order()`). The pie chart function then takes counts instead of the list. The subtle part is order. "First match" and the order in which completed reminders are marked were defined by the query's result order. So `withId` takes the order, and the hand-over results get sorted with the index's `before` comparison, not left in set order. Ids are not unique, so `withId` must return every match, and `removeAllWithId` still removes each one. The listed reminders are gathered first, so removing or changing them does not disturb the lookup. A missing category yields empty counts, so the chart gets zero slices in the same way as before.

ChartView and MainView switch to the index for counts and filtered rows. ChartView's selection pruning must still drop only ids that still exist somewhere. A test should fill a store at random, with repeated ids, mixed-case and empty texts, and a second connection making changes. It should then compare every derived value with a plain filter over all records in each sort order. It should print the seed so a failure can be repeated.